The library's umbrella header exposes the loader, wrappers, TVel and ReadBarcodes, but not the reader with its effort levels. Callers such as the velscan command line want to choose how hard a scan tries. That should be reachable through the single include they already use, and the header's summary should say so.

The umbrella header gathers public headers of the component unit, including ReadBarcodes.h, ReadOptions.h and TVel.h. Its opening comment lists what the unit offers. The reader, with its effort levels, lives in vel/Reader.h, and that header is not yet included here. Anyone relying on the umbrella would not see the TVelEffort enumeration. The command line options are gaining an Effort field that defaults to Vel::TVelEffort::efNormal. They include <vel/Reader.h> directly, and other callers would probably want the umbrella to cover it too.

I will add the include in alphabetical order, between ReadOptions.h and TVel.h, to match the existing ordering. I will also extend the summary comment to mention the reader and its effort levels. Nothing else in this file needs to change. Reader.h must compile on its own. A good check is a translation unit that includes only the umbrella header and names Vel::TVelEffort::efNormal; it should build without any other include.